The privacy scanner misses or miscounts several kinds of personal data. New-energy plates such as "浙A·DY5271" or "沪CDE2227" go unflagged, while some non-plates like "粤BD1234E" are flagged. A relative's title glued to a name and an event ("丈夫王志强因盗窃罪…") isn't reliably split. Assistance-register categories, disability grades, disability cards far from their label, and sums of loans applied for aren't reported well. A table cell seen both in the text and under its header can also be counted twice. Detection and counts should match what a reviewer sees in the document.

The plate check accepts a six-character tail when the first or last character is D or F, there are at most two letters, and the four characters after the first are digits. That last condition rejects the real small-car shape, where a letter may stand second ("DY5271", "DE2227"). It also admits "D1234E", because D leads, the middle is digits and the E at the end is only counted against the two-letter cap. I want to state the two official shapes directly in vehiclePlate. A small car has D or F, then a letter or digit, then four digits. A large vehicle has five digits, then D or F. Each gets its own condition, and the plate passes if either holds. Loosening the letter count instead would let junk like "DE22A7" through, so spelling out positions is the better fix.

For relatives, followsName decides whether what comes after a candidate name ends it. The word list probably needs the beginnings of common events in welfare and court papers: "因盗", "因犯", "因涉", "在外", "务工", "去世", "务农" and similar. Then "王志强" is read as a name before "因盗窃罪". In "丈夫因病去世" and "母亲在外务工", the words after the title are recognised as not a name, so nothing is reported. "因病" is already in the list. I add "在外" and the rest. Extending this list is cheaper than a name dictionary, and it is in keeping with how the list is used now.

The special-identity area is too coarse. Assistance categories like "建档立卡贫困户", "五保户" and "失独家庭" belong to a rule of their own, "special_status". Disability grades ("听力残疾一级") need a "disability_grade" rule. A sum applied for under "借款金额…万元" needs a "loan" rule. These rules probably share a display name with their older siblings, and such rules share their last hit. So the test for "周敏 听力残疾一级" has to expect the longer value from the word's rule. The sample generator must list the new rule names and give each a valid example. special_identity now samples words like "低收入家庭" so the two rules don't overlap in samples. Rule definitions elsewhere still need a look to make sure the display names line up as I expect.

The disability card is an 18-digit ID plus two digits. The samples draw the first from 1–7 and the second from 1–4. The card should be found even when the "残疾人证号" label sits lines away. A trailing 9, as in "…123759", must still be refused. A printed register row with the category alone on a line should yield the status. A loan's rate ("借款利率4.2%") must not count as a sum. "申请贷款金额30万元" should report "贷款金额30万元" under credit.

The double counting comes from collectors that get a document's cells twice: once in the text and once through labelledValue with the header. The header context can let a shorter word of the same display name match ("视力残疾" inside "视力残疾一级"). Then one fact shows up as two hits. The collector has to treat a cell it already saw in the text as the same finding. That holds even when a different rule under the same display name matches the shorter form.

Tests should pin each plate shape and the two rejections, "沪CDE22A7" and "粤BD1234E". They should cover the glued relative and the no-name case, the register row, the grade with its longer value, and the distant card with its out-of-range digit. They also need the credit and loan pair. A separate data-driven test writes a small table to the collector, also feeds its cells as labelled values, then sums hits across rules sharing the display name. It expects exactly one, for a plain word, for a longer graded shape and for a relative with a name.